Taking a screenshot of a skinned window activates it, so an inactive window can't be captured in its inactive look. The frame test works around this by saving the frame's own painted picture. We want real screenshots that leave the window inactive.

Right now SaveWindowPng calls SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_SHOWWINDOW before redrawing and pumping messages. Without SWP_NOACTIVATE, raising the window also activates it. The frame then repaints with its active caption and hover state, so the screenshot never shows an inactive window. That is why the inactive-caption test saves the frame's painted TbsImage through SavePaintedPng instead. That only records what the frame drew into its own buffer, not what actually reached the screen.

Adding SWP_NOACTIVATE keeps the raise and the show but leaves activation alone. I prefer that to keeping a separate painted-picture path. With it, SavePaintedPng, its Png.h and <filesystem> includes, and its stale comment can all go. The inactive test can call SaveWindowPng on w->Handle() and then assert that w->frame->IsFormActive() is still false, which pins down that the capture does not activate the window. Other screenshot callers that may have relied on activation probably still need a look.